When a table example is activated, its table files are written into the work folder's "Arrays" folder, and cleanup later deletes them and removes that folder. If "Arrays" is a link to somewhere else, both the writing and the deleting land in the link's target. Table files should only ever be written to, or deleted from, a genuine folder.

Right now `WriteExampleTable` checks only that the example is a table example and that `ArraysDir` is non-empty, then writes every entry of `TableFiles()` to `ArraysDir + t.File`. `DeleteWorkFiles` uses the same test, deletes each of those files if it exists, and calls `RemoveDir(ArraysDir)`. Neither function looks at what `ArraysDir` actually is. The writing side opens files without following a link in the last path component, but that does nothing about a linked folder earlier in the path, so files still pass through a planted "Arrays" link. On cleanup, same-named files in the link's target would be deleted.

I'll add a real-folder check, probably `IsRealFolder` from the new SafeFiles header, to both conditions. If it fails, writing is skipped, and deleting and folder removal are skipped together. I put it on the folder rather than on each file because the problem is the folder itself. I still need to check whether `ArraysDir` always exists before `WriteExampleTable` runs, since a missing folder would now mean no tables get written. A test should plant "Arrays" as a link to another folder and confirm that no table file appears there and that files already there survive cleanup.